The preset index reader accepts any non-empty line as an entry, including ".", "..", or names containing slashes or backslashes. Since an index can arrive inside a package, such lines could point outside the preset folder. The index should only ever name files in its own folder. Other lines should be skipped with a message, and the index itself should be read only if it is a regular file.

Today read_index opens the folder's index with a plain fopen and reads it byte by byte. The flush lambda pushes every non-empty line into the result. The only filtering anywhere is the usable() check on CR, LF and NUL, and it is unclear whether that even applies on the read path. Whatever a package ships as its index gets trusted as a list of file names. I'll add a small plain_name predicate that rejects ".", ".." and anything with '/' or '\\'. In flush, a rejected line is reported through os_print with the index path and the line, then dropped, so one bad line doesn't throw away the whole index.

For opening the file, I'll switch to open_regular_file from util/tcReadFile.h, which the preset file, factory package and backup readers also now use. A folder, device or similar at the index path then reads as no index at all. Tests should cover: a mixed index keeps only the plain names and in order; "..", "a/b", "a\\b" and "." are dropped; and an index path that is a directory yields an empty list.